Debug output still lets some invisible or layout-changing characters through raw. Today only C0/C1 controls, the soft hyphen, the line and paragraph separators, a few zero-width and bidi embedding characters, and the BOM are escaped. Bidi isolates, the Arabic and Syriac format marks, no-break and other non-ASCII spaces, tag characters and private-use code points still print as-is. A debug string can therefore look empty, look like it holds ordinary spaces, or show its content reordered. Every such character, judged by Unicode's general categories, should come out as an escape.

Right now `printable` is a short run of ad hoc checks. It rejects below 0x20, 0x7F–0x9F, 0xAD, 0x2028, 0x2029, 0xFEFF, 0x200B–0x200F, 0x202A–0x202E and 0x2060–0x2064. That list was picked by hand, and it has gaps. U+00A0, U+202F, U+3000 and the U+2000–U+200A spaces look like plain spaces. The bidi isolates at U+2066–U+2069 can reorder the surrounding text. Several Cf characters are missing too: U+061C, U+06DD, U+070F, U+180E, the Egyptian hieroglyph format controls, the shorthand format controls and the musical symbol format controls. The tag block and the private-use planes are also missing.

I want a rule instead of a guess: a character is not printable if it is Cc, Cf, Zl, Zp, Zs other than U+0020, or Co, per Unicode 17. Adding more `if` lines would not scale. I plan a sorted, constexpr array of inclusive ranges. The scan can stop early: if cp is below a range's start, it lies in a gap between ranges and is printable. If it is at or below the range's end, it is not printable. This only works if the ranges are sorted and do not overlap, so I order them carefully and merge neighbours, such as 0x7F–0xA0, which now covers NBSP. U+2065 stays printable because it is unassigned, so 0x205F–0x2064 and 0x2066–0x206F stay separate. Surrogates cannot reach this function as decoded scalars, so I leave them out of the table. Unassigned code points stay printable.

Tests should check the edges of each range: just below, the first value, the last value and just past. Important cases are U+0020 versus U+00A0, U+2065, U+E000, U+F8FF, U+10FFFD, U+10FFFE and plain ASCII. A test should also confirm the array is sorted. Callers that expect the old escape output probably need their expected strings updated.